Today every join node in the Rete network keeps its own right memory. When several joins are fed by the same node and key their right input the same way, each one files the same tokens under the same keys in the same order. Memory use and insertion work then grow with the number of such joins. I want those joins to share one right memory so each token is stored once, without changing any match results. The network should also be able to report how many distinct right memories it holds, so the saving can be checked.

Right now TJoinNode owns `right_` as a `std::unique_ptr<TIETokenTree>`, created lazily when the first token is stored. Right activation files the token there, and removal takes it out. Rules with common patterns often produce several joins hanging off the same alpha node with identical `right_key_`. Each of them builds a duplicate tree and repeats the hashing and insertion for every token. The contents are identical by construction, so this work is wasted.

The plan is to move the tree into a shared holder, TRightMemory, referenced through a `std::shared_ptr`. The holder records its member joins in their feeder's successor order. The first member actually files or unfiles the token. It caches the result (position, found flag, the held token on removal), and later members are called next with the same token and just take that result. This keeps the existing `Add`/`Remove` contract, including the returned position, consistent for every member. A simpler alternative would be to let every member call into one tree and tolerate duplicates, or to have the tree detect repeats. But the tree's API reports positions and held references, so double calls would corrupt it. A cached last result is cheaper and clearer.

There are constraints. A join may only share if its right input does not reach its left input. Otherwise a token could already sit in the shared memory before it arrives through the left side, and the join would see it too early. Sharing is also skipped for prefix joins. A join may only adopt another's memory if that join offers it, keys alike and has never stored a token, which is why ShareRightMemory answers a bool. Sharing should happen at compile time: the compiler calls ShareRight right after linking a new join, checking `ShareRightMemories()` on the network. It looks back over only the last eight right-successors of the feeder, so placing a join stays constant-cost. Reaches walks predecessors with a seen set.

Since membership is tracked with raw pointers, a destructor is needed so a departing join can remove itself from `members` (LeaveRightMemory). ClearMemory also needs a look, because the shared tree must not be reset by a non-leading member in a way that surprises the others. Helpers RightTree, FileRight and UnfileRight hide whether the join leads. LeadsRightMemory tells whether this join leads its right memory rather than using an earlier join's memory, and RightMemoryCount in the network counts distinct memories by counting the joins that lead one (or have no right memory at all).

Tests should check three things. Two rules with matching right patterns produce fewer right memories when sharing is on. Match results and activation order are identical with sharing on and off. A case where the right input feeds the left (a self-join through the same alpha node) does not share. Retraction through a shared memory should also be covered, to confirm the held token and position reach every member.